One test case in the AnswerFieldTest table runs past the project's line-length limit, and other tests and a header comment have the same problem. The long lines should be rewrapped to fit so formatting checks pass and the files read consistently, with no change in behaviour.

In SuccessiveQuestionsShareTheStream, the case for a two-byte character crossing kAnswerLimit sits on a single line: the input string and its expected answers together. That line is wider than the limit the neighbouring entries keep to. The cases just below it, the three-byte and four-byte ones, already break after the input and put the expected vector on a continuation line indented one space inside the brace. I'll wrap this case the same way, so the table follows one pattern and a formatter would leave it as it is.

This is layout only. The input stays the string of kAnswerLimit minus one 'a' followed by the two-byte sequence and ",b\n", and the expected answers stay the same. The test should pass exactly as before. In the same pass I'm rewrapping an overlong case in the console key events test and rewrapping the BuildRedraw comment so it keeps its wording.